The login, registration and account-flow UI tests each repeat the same setup for a signed-out app: preferences over a temporary file, a fake secure store, secure keys, the auth session, navigation attached to a root widget, and a collector for snack bars. Each test also repeats its own teardown. The copies have already drifted; for example, the login test does not set up Thai translations while the others do. I want one shared signed-out fixture that all three tests use, so each test keeps only what is specific to its screen and the start-up steps stay the same everywhere.

The login page test's SetUp currently does the whole start-up by hand. It initialises AppPrefs over a file in a QTemporaryDir with the fake secure store, puts a SecureKeyStorage and an AuthManager into the Registry and awaits both, then resets NavigationService, attaches it to a local root widget, sets the routes and connects snackbarShown to a QStringList. TearDown resets the navigation and the registry. The register page test and the account flow test have near-identical copies, but those two also initialise LocalizationService in "th" and register a LocalizationController. The login test skips that step.

I'll move this into a header-only helper in the test support area. Its constructor does the prefs, localization, keys and auth. A navigate(routes) call handles attach, setRoutes and the snack collector, so each test still builds its own route list, and the account flow can add its NavigationController first. Its destructor does the resets. I'm keeping navigate separate from the constructor, instead of passing routes in, because the tests assemble routes differently and the account flow registers extra things before routing. Keeping the existing member names as references into the helper (secure, snacks, root), with auth as a copy of its pointer, means the test bodies don't have to change. secureHas moves onto the helper and the login test forwards to it.

Member order matters here. The helper must be declared after the sample service and TestSettings, because prefs and auth are probably initialised from the configured base URL. The reference members and auth = app.auth must come after the helper, so they bind to a fully built object. On destruction the helper's destructor body runs before its root widget is destroyed, so navigation is still reset while root is alive, as it is now with TearDown. The login test now also gets Thai localization, which it didn't have before. Any string assertions in it need a look to confirm they still hold.

The existing tests are what confirm this works. The login test should still store the session in the secure store and open /home. Registration and the account flow should still reach /home with a token, and snack messages should still be collected as "title | message".